The value scroller widget's source is in a different layout from the style we now want across the UI widget code. Function bodies open their brace on the signature line. Trivial functions and single-statement `if` and `for` bodies are packed onto one line. A few statements run past the line width. This makes the file harder to read and review, and every formatting pass produces diff noise. The file should be brought into the house layout with no change in behaviour, so that it matches the other widget sources being reformatted alongside it.

The value scroller code works. Its layout is the only problem. Every function definition puts the opening brace on the signature line, including the anonymous-namespace helpers `MakeButton` and `SetButtonEnabled` and the constructor, whose brace trails the last member initializer. Short members such as the destructor, `OnFirstClick`, `OnLastClick`, `OnBackState` and `OnForwardState` are written as one-liners. Guard clauses like `if (load) LoadLayout(false);`, `if (redraw) m_label->Invalidate();` and the early returns in `QueryInterface`, `LoadLayout` and `Layout` put the body on the same line as the condition. The `kOrder` table in `LoadLayout`, the `m_back` state-handler registration in the constructor and the height loop in `Layout` run longer than the other lines in the file.

The need is consistency. The scroll bar, keyboard window and title bar sources are being moved to the same conventions at the same time. If this widget stays in the old form, it becomes the odd one out, and the next person to run the formatter picks up an unrelated whitespace diff. I want this file to reach that settled state now, in the same pass as the others.

The target is easy to read from what stays put. Function and constructor bodies get their opening brace on a line of its own. Braces on control blocks that already have braces stay attached: the `for` loop in `SetSkin`, the `if (button->IsDrawnDown())` block in `HoldStateChanged`, and the `if (m_value == m_min)` branch in `OnValueChanged` all keep the brace at the end of the line. One-line function bodies are expanded. Unbraced single-statement `if` and `for` bodies drop onto their own indented line without gaining braces. Over-long lines are wrapped. Initializer lists wrap under the open brace, and call arguments are broken after `new (std::nothrow)`. I am applying this through the project's formatter configuration rather than by hand, because hand edits would drift from what the tool produces. That drift would just recreate the noise I am trying to remove. It also means the `m_forward` registration, which was already wrapped, ends up laid out however the tool decides, and I accept that.

The edge cases all come down to not changing meaning. Splitting `if (!shown || button->IsEnabled() == enable) return;` across two lines leaves the condition and the early return intact. Unbraced bodies that become two lines still govern exactly one statement, because nothing new follows them inside the same scope. The `kOrder` wrap keeps the left-to-right part order that the comment above it describes. `NextBool` is read in that sequence, so reordering the entries would silently break layout loading. The `static_cast<CSkinTarget*>(this)` return in `QueryInterface` and the saturating arithmetic in `JumpTo` and `OnRepeatTimer` are left exactly as they are.

Nothing outside this file has to change for it to compile. The companion widget files are being reformatted in the same sweep. If the formatter configuration is not yet committed at the project root, it probably needs to be, so that later runs reproduce this layout. I still need to check whether a CI format check exists that should start covering these files.

A test cannot pin down formatting. What matters is that behaviour is identical. The existing value scroller tests should pass unchanged: value clamping in `SetMin` and `SetMax`, first and back buttons disabling at the minimum, `stepped` amounts from `JumpTo`, and repeat-timer stepping stopping at the limits. A formatter check run in "no changes" mode over this file is the right guard against regressions in layout.